When an invoice is made from a single delivery note, the invoice dialog shows the prescriber's and the patient's code and name but leaves out their identifying details. Staff then have to look up the prescriber's tax ID and college registration number, and the patient's tax ID and clinical history number, in other screens before they issue the invoice. The dialog should show these alongside the names, read-only, taken from the prescriber and customer records that the note points to. The test for invoicing one note should check that they appear.

The invoice dialog copies fields from the chosen note into the invoice. For the prescriber it shows only nprescriptor and Nomdentista, and for the patient only Codpaciente and Paciente. The one extra lookup it does today fetches the clinic's Nif from the dentistas cursor using m_clinicCode. Users also want the prescriber's NIF and colegiado number and the patient's NIF and clinical history number. These live in other tables, prescrip and clientes, not in the invoice, so they cannot go through the normal field-copy path.

My plan is to widen the group helper so each group can carry extra label and box pairs, and to collect those boxes in a separate m_extraBoxes list. The invoice fields stay in m_boxes, so nothing tries to save the extra values into the invoice. In setNotes I replace the clinic-only lookup with a small show helper that takes a component, a key and a box mapping. It skips keys that are empty or zero and otherwise fills the boxes. Those rules matter for the edge cases: a note with no prescriber, or a Paciente field that is blank, should leave the boxes empty without an error. The note stores Paciente as a string ("30") while the clientes key is numeric, so the helper has to handle both. I still need to check how the key converts before findKey.

For the test, the existing fixture note has no prescriber or customer, so I need a way to change a stored note afterwards. A small updateNote helper can open cabalb, find the note by key, and set the given values. In listInvoicesOneNote I add a prescrip row (code 7, DRA. LUNA, 11111111H, colegiado 2807) and a clientes row (code 30, ANA GARCIA, 22222222J, Swift HC-9). Then I point note 1 at both.

The test should check that Nomdentista reads "DRA. LUNA", that NifPrescriptor and Colegiado show "11111111H" and "2807", and that Colegiado prints as a whole number. It should check that Paciente still shows the note's own "PACIENTE 1" and not the customer's name. NifPaciente and Swift should come from clientes. The existing clinic, invoice number and amount checks must still pass, which shows the lookup refactor leaves them alone.